The setup dialog is awkward for careful users. A quick mouse drag in the hot-key, clip or world-time list does not move the entry to where the pointer lands. Empty space below the rows is not painted like the rows. Focus rectangles and keyboard cues are unreliable. Apply does not track whether anything really differs from the stored settings. Many buttons and boxes have no access keys, or keys that clash. The About link cannot be reached or opened from the keyboard. After Add, the new row is not selected. Choosing a random tray colour does not grey out the colour picker. Some pages and editors have controls that touch or overlap. All of this should be fixed and covered by tests.

Dragging in the three reorderable grids runs through DragMove, which swaps neighbours as the pointer moves. The old pure test fed a move for every row in turn (2, 2, 3, 4). A real mouse often jumps several rows in one WM_MOUSEMOVE, and then the entry probably does not end up under the pointer. The fix I want is for the order to depend only on where the drag started and where the pointer is now. Each move then applies as many neighbour swaps as are needed. That is why the drag logic gets a DragStart that records the origin. I prefer this to teaching the grid to interpolate mouse moves, because the logic stays in one pure place that can be tested on its own. The header row also needs a rule: a press on it starts no drag, but a drag that reaches it puts the entry first and keeps going from there.

For the form-level tests I build a fixture with five entries, "a" to "e", in all three lists. A small helper drags either in one jump or row by row. Both ways must give "bcdae" going down and "ebcda" going back up. The clip grid has no header, so its rows start at 0. After the drop, the selection must follow the dragged entry.

Several smaller defects have their own tests. Below the last row, the grids must print in the window colour, which MakeGrid gets from UseWindowColor. The focus rectangle is measured by counting pixels on the focused row's top line that differ from the row fill. It must show when the grid has focus with cues on, and hide when cues are off or focus is gone. That must hold whether WM_UPDATEUISTATE goes to the grid or to the dialog. Apply has to switch off again when a checkbox is clicked back, a drag is undone, or the defaults are stored. So every simple control, including the colour grid, the corner radio group and the random-colour box, must call UpdateApplyButton.

For access keys, I walk every visible non-groupbox button on each page. Each one needs an ampersand key, and keys must not repeat on a page. OK and Cancel are skipped because Enter and Escape serve them. That forces captions like "&Apply" and the corner names. I then check that a WM_SYSCHAR through IsDialogMessage presses Add... and opens the editor. The About link must become a tab stop. Enter must open it rather than trigger OK, so it has to claim Enter through WM_GETDLGCODE, and Space must act on key release the way a button does.

After Add, the new row must be the last one: row 6 with the header in the hot-key grid, row 5 in the clips. With random colour on, the colour grid must be disabled, both when the box is toggled and from the start.

Finally, I write a layout check. It collects the visible leaf windows and reports pairs that overlap or sit closer than 4 pixels. It allows controls inside group boxes, an up-down on its buddy, two non-input texts touching, and a label directly above its field. It runs on every page and on the editors the dialog opens. It will probably catch the radio-group rows and some label positions, which is why TRadioGroup::Arrange leaves four pixels between buttons and some labels move. I need to check every page against it.